Matching text against a pattern list is slower than it should be. Substring keys are grouped only by their first byte, and the text is searched once for every distinct first byte, so a list with many different starting letters means many passes over the same text. Common letters also raise many false candidates that then have to be compared in full. I want matching to take roughly one quick pass over the text whatever the list holds. Results must stay exactly the same, including for one-byte keys and for the "%" item that matches everything.

Today the matcher keeps a list of `Item`s, each a key with a flag for whether it is a "contains" key. The substring keys are also grouped in `m_keysByFirst[256]`, and `m_firstBytes` holds the distinct first bytes, each searched with memchr. That costs one pass over the text per distinct first byte. A single byte is also a weak filter: in upper-cased text, a common letter stops the scan again and again, and each stop compares every key in that group. I want a filter that rejects almost every position in one pass.

I will index the contains keys by their first two bytes. Each `Probe` records a (first, second) pair and a range in `m_keys`, which holds the keys sorted by probe. A one-byte key becomes a single probe, and any occurrence of its byte is a match. Exact-match items move to their own `m_exact`. With at most `kVectorProbes` (8) probes on SSE2, I broadcast each probe byte sixteen times and test sixteen positions per step. The pair probes are padded with copies of the first to a width of 0, 2, 4 or 8, so that a templated `scanVector<Pairs>` can unroll. With more probes, a bit table indexed by first + 256 * second, plus a 256-bit table for single bytes, replaces per-byte memchr calls. That table is built only in this case, so small lists pay nothing for it. `scanScalar` covers builds without SSE2 and the leftover tail. The tables are probably related to the pair approach in the line scanner, but the two are kept separate.

The edge cases need care. The last byte of the text has no second byte, so only single probes can match there. Texts shorter than sixteen bytes must still be handled, and `keyAt` must bounds-check keys longer than the remaining text. `m_emptyKey` and `m_matchAll` must still short-circuit. The build code in the source file has to fill the probes, sort them with singles first, and set the widths. Tests should compare results against a naive matcher on random lists, straddling the 8-probe limit. They should also cover keys at the very end of the text, one-byte keys, duplicate keys and exact items.